When `picrows insert` succeeds it saves the workbook and prints nothing on stderr. The user cannot tell how many pictures went in, where they went, or which file was written, unless they open the workbook. After a successful save, insert should print one summary line on stderr, the same kind of line reduce gets. A `-q`/`--quiet` switch should turn that line off for scripts.

Today runInsert saves through saveBookOrReport and then only works out the exit code from the exclusions, refusals, leftovers and error. Nothing about what it did goes to stderr. The shared helpers quietOption, printSummary and counted are being added alongside for reduce. I'll reuse them here so both commands word their summaries the same way, take the same flag, and get the "picrows insert:" prefix through printError. I print the line only after a successful save, so a failure still returns kBookUnusable with no summary. The line stays on stderr so stdout remains the machine-readable exclusion and leftover listing. The saved path is outPath when it is set and bookPath otherwise, which covers --in-place.

The wording depends on the mode. In Excel mode there is no target scan, so I report the first cell, range.Item(1).Address(). In the other modes I say "into N targets". When fewer pictures went in than there were targets, it becomes "into K of N targets". For this I need the scan's target count, so RunOutcome needs a targets field filled in by the selected-cells/click path. counted also has to handle singular versus plural, as in "1 picture into 1 target".

Tests should pin the exact line for a folder fill, for the one-picture case, and for Excel mode. They should also check that the summary comes after the overwrite question, and that --quiet leaves stderr empty.